The COM port setup dialog, the header comparison dialog and the sheet notes dialog do not follow the language the user picked. Their labels, column titles, summary line and buttons come out in one fixed language, while the rest of the dialogs obey the chosen one. All three should use the selected language on both the Qt and Win32 front ends, so the interface stays in one language.

In the Qt dialogs class, ShowSetupDialog hands only the owner and the port to ShowComSetupDialog. ShowComparison builds a TComparison from the title, the other side's name, both headers and the source. ShowSheetDialog builds TQtSheetDialog from the notes and the owner. None of these paths gets a language. TComparison fetches its column titles, key and field labels, summary and Take/Close texts with Text(), HeaderWordKey(), HeaderWordFieldLabel() and ComparisonSummary() without one, so they never follow the user's choice. The dialogs object probably already knows the language through Language(), because other prompts seem to use it.

My fix is to pass Language() in explicitly. I give TComparison a leading TLanguage parameter, so every call site has to change and none can be missed. I keep the default on in_otherSource. TComparison also needs to render the Take and Close texts once, in the constructor, and return them from members. It cannot resolve them lazily against a global. TQtComSetupDialog, ShowComSetupDialog and TQtSheetDialog each need a language parameter too. The Win32 and scripted dialogs need the same changes. A test should build a TComparison in a non-default language and check the columns, row key and field labels, summary, TakeText and CloseText. The in_otherName column and the in_otherSource prefix are passed in already written, so they stay as the caller wrote them.